Printing a log with `--dump` should be a pure read-only job. Today it goes through the same startup as a headless station. That startup likely sets up more than reading a file needs, so `--dump` may fail or get in the way when stations are already running on the machine. I want `--dump` to work at any time, including beside two running stations. It should need no display, start nothing of the station, print the log to stdout in the right language, and return a clear exit code with a message on bad arguments.

At present `main` sends everything except `--headless` and `--dump` to `MitFenster`. Both flags then fall into one shared headless block: a `QCoreApplication`, a `StderrAnzeige`, a `Stationslauf`, and whatever setup follows before `Kommandozeile` is parsed. Only after a clean parse does the block check `k.dumpDatei`, load the short type names and call `DumpLog`. So the dump pays for every step the headless station takes first. I still need to look at exactly what those steps are, but they are probably tied to running as an instance. That would explain why a dump cannot sit beside running stations, even though it only reads a file.

The other option is to move the dump check earlier inside the shared block. I think that is fragile, because any future step added before it would affect dumps again. Instead I give `--dump` its own small entry, dispatched in `main` before the `--headless` check, so it wins when both flags are given. This path builds only what `DumpLog` needs. It loads the texts from the program directory and returns early if that fails. If the system locale is not German it switches language, which is why the `Beschriftung` header is needed. Then it parses the command line, loads the short type names and dumps to stdout. A parse error, or a parse that yields no dump file, prints to stderr and returns `kExitAufruf`. The now-dead dump branch comes out of the headless block, so that block only ever starts a station.

A test should start the binary with `--dump` on a sample log and check stdout and the exit code. It should also check that a bad argument gives `kExitAufruf`. Ideally it runs the dump while a headless station is running. The test harness runs the binary with `QT_QPA_PLATFORM=offscreen`, so this stays independent of any display.